Once every file is lowered, the design builds each file's scope name tables, import ranges and local instance lookups on the main thread. With thousands of files this serial step holds up the join, even though that work depends only on the file itself. The per-file part should be done in parallel as each file is lowered, and the resulting design must be the same.

Right now `lower` makes the Hir and takes the origins table, and `join` just moves every Hir into `Design(std::move(hirs))`. The Design constructor then builds `names_`, `import_from_` and the rest as per-file vectors on whatever thread calls `join`. None of that reads another file, so it could be built on the worker. I'm pulling that per-file state into a `Scopes` class built from a single Hir. `Lowered` gets a `unique_ptr<Scopes>` next to the Hir, so the list stays a few words per entry. `lower` builds it right after lowering. `join` moves it alongside the Hir and resets both pointers. It then calls a Design constructor that takes the Hirs and the matching Scopes in the same order.

The Hir-only constructor stays, so other callers are unaffected. Both constructors have to produce the same design. A test should build one design from the files alone and one from Scopes built per file, and check `conditional` on each. The case to cover is a nested definition that shadows a file-level one of the same name: the nested one must win, and it is conditional only when built inside a generate construct.